The simulated modem tracks its download stage as a bare string and spells its error reply out inline. When an install fault fires depends on matching a hand-typed stage name, so a typo would quietly stop the fault from applying. The stage and the shared reply text should be typed values, checked by the compiler and used in one place, with tests showing the install fault lands only at the end of the download.

In Modem::start_next the install fault is taken only when the command kind is "trans_last" and model_.download_stage() equals the string "getBoundProfilePackage". The dialogue tests check idle with download_stage().empty(). With strings everywhere, a mistyped name compiles and the fault is never taken. I am switching the model to a sim::DownloadStage enum with kNone, kInitiateAuthentication, kGetBoundProfilePackage and so on. The check here then compares against DownloadStage::kGetBoundProfilePackage, and the dialogue tests compare against kNone. The "\r\nERROR\r\n" reply becomes sim::kError, which I take from a final_results header that needs to be included. Any other place that builds that reply by hand probably wants the same constant. The +CME ERROR line stays as it is.

I will move chunk_commands into the shared test support so both test files can use it. One test should walk every step of the dialogue and check the stage after each, covering stray chunks, a mode-2 download and a four-argument trans. Another should check the transcript: the "install:status=3" fault appears only on the third trans_last, and no profile is left installed.